Protocol and simulator bit and index constants are loose, prefixed macro-style names such as MOTION_JOYSTICK_ENABLED, COUNT_PROBE_CAPTURED, LIGHT_BOTTOM and CAPTURE_SCALE_COUNT. This makes them hard to find and easy to mix up across groups. We want them grouped by meaning under scoped names, with the client, simulator and tests all moved over together so everything still builds.

This file holds the connected-client tests. DisableJoystickPausesBeforeReleasingTheLock sets the joystick-enabled bit in the simulator model through sim::MOTION_JOYSTICK_ENABLED. It reads the same bit back at the end to check that the joystick ended up off. Other code is moving to grouped names, such as sim::motion_flags::kJoystickEnabled in the simulator and protocol, and protocol::light_channel and capture_channel. If the flat name goes away, this test stops compiling, so it has to follow.

The behaviour stays the same. I only swap the spelling at both uses. The longer name pushes the final EXPECT_EQ past the line width, so I wrap its 0u argument onto a second line. The test already pins down what matters: a single 50 pause, the lock free during that pause, one CMD_JOYSTICK_OFF frame with payload {0}, and the flag cleared in the model. The new name has to keep the same bit value for the masks to agree. The other tests that use this flag, in the io, maintenance and commands suites, need the same rename.